The message-box enumerators MbButtons, MbIcon and MbResult use bare names such as Ok, Error and Warning. That breaks the project's k-prefixed constant style, which EntryRemoval is also moving to. I want them renamed to match, with every call site updated, and no change in behaviour.

Today the declaration of MbButtons, MbIcon and MbResult in the message-box header uses plain enumerator names. Because of that, every caller writes MbButtons::Ok or MbIcon::Error. In this settings page, ShowOpenFailed and ShowDatabaseError both call ShowMessage with MbButtons::Ok and MbIcon::Error. The rename is purely mechanical. Scoped enums already stop the names from clashing, so the goal is style consistency and nothing more. I'll rename to kOk, kOkCancel, kSaveAnywayOrReturn, kNone, kInformation, kQuestion, kWarning, kError and MbResult::kOk/kCancel. I'm not adding aliases, because keeping both spellings would defeat the point.

The header change fixes the default arguments of ShowMessage. Every other user has to move in the same step or the build fails. That includes ReportDbError, the start-database path, the speech dialog, the database group, the play page, the zone editor and the autostart group. EntryRemoval's values are being renamed alongside. Any IMessageBox test double probably switches on these enumerators too and needs the same update. Existing tests should pass unchanged apart from the spelling. The compiler is the real check here.